When a network run is interrupted, or a later station fails, every patched file already worked is lost. The current code holds each station's patched output under a temporary name and puts all of them in place together at the end. A long network run stopped near its end therefore leaves nothing behind. Each station's patched file should be put in place as soon as that station completes, so finished work survives an interruption. The CSV, JSON and index should still be written only at the end. The interruption message should say plainly which outputs exist and which do not.

Right now each worker writes a station's patched file into an OutputFile under a temporary name, closes it, and stores it in Slot::patched. The slot holds the file until the end of run_network. There, after the CSV and JSON are closed, the code takes the folder locks on plan.written() and calls put_in_place on every slot's patched file and then on the CSV and JSON. If a signal arrives first, the interruption path reports that no patched file, CSV, JSON or index was written. All station work is discarded, even for stations that finished cleanly.

I want the patched file to go into place as soon as the station completes. The batch groups already work this way. Slot::patched is then no longer needed, and neither is the reset in the RunStop handler. A station that fails before its file is complete never puts anything in place. Its temporary file is presumably cleaned up by OutputFile's destructor, though I should confirm that. Putting each file in place needs the same guarantee as before, that no other command is putting files into that folder meanwhile. So I take a FolderLocks scoped to that one file around put_in_place. I pass an empty wait callback because printing "this network waits" from inside concurrent workers would be noisy. One alternative is to keep a single lock for the whole run. That would hold the folder for the entire network and block imports and runs for far too long.

The final lock now covers only the non-empty CSV and JSON paths, with its own label, and the patched files drop out of that step. I still need to check whether plan.written() is used elsewhere. I also need to check whether FolderLocks is safe to construct concurrently from several worker threads, which the shards probably need anyway. The index is still written only at the end.

The interruption message changes to say that the worked stations' patched files are in place, and that the CSV, JSON and index were not written and files of those names are as they were. Tests should cover three things. First, an interrupted network leaves the finished stations' patched files present and complete, and the CSV, JSON and index untouched. Second, a failing station leaves no file of its patched name. Third, a normal run still produces every output.